The download dialog carries its own plumbing for the controller's log. It has a worker-to-UI signal, a slot that clears or appends to the log view, and a log hook on the owner interface. Because of that hook, every test owner has to pose as the whole download face just to catch log lines. The dialog also repeats the block-signals/clear/refill/select pattern for each combo box, and hard-codes its status and result colours. Log output should go to a reusable sink, and the combos, status text and colours should use the shared project conventions.

Right now DfuDialog is itself the log target. It implements setLogView from dfu::DfuOwner, which only emits logViewRequested. A queued connection carries that to onLogView, which clears m_ui->log_view when asked and appends the text if it is non-empty. dfu::LogControl is built around `*this`, so the controller's log and the dialog are tied together. Each test Owner has to override setLogView as well, whether it records lines or drops them. That is the coupling I want to cut. The log needs only "append this text, optionally clearing first". That fits a small sink interface better than a method on the download face.

My plan is to have LogControl write to a LogSink with an append(text, clear) call. In the dialog, a LogPane attached to m_ui->log_view does the queuing to the GUI thread. Then the dialog drops setLogView, the logViewRequested signal and onLogView, and the header comment has to describe the new route. I could keep setLogView and just forward it to a pane. But then DfuOwner would still carry a log method that tests must satisfy, so I'd rather remove it from the owner and let the test Owners inherit LogSink and implement append. One test Owner also takes an injectable LogClock, which LogControl probably accepts as a third argument so timestamps can be fixed in tests. I need to check that LogPane keeps two behaviours of the old slot: clear-then-append, and skipping empty text. I also need to check that the pane is owned through its parent view, because I create it with new and hand a reference to LogControl.

The combo boxes show the same four-step dance three times. The area, mode and device boxes each block signals, clear, add items and set the index. A shared helper that fills a box silently and another that only selects silently express that better. The guard `mode_cbx->count() > m_mode` must stay, because the mode items are filled in reflashView and may not exist yet. The area box is filled with m_size on first view and then reselected after findDevices, which keeps the old order.

Status and refusal messages currently go through m_services.main with Function::getHtmlStr and literal QColors: (255,100,0) for warnings, (200,0,0) for failures, (0,200,0) for success. I'll route them through a Messages member built from services.main and services.language. It is initialised from the constructor's services parameter, so it need not be declared after m_services. I'll also use named palette constants for the colours, which DownloadFileDlg adopts too. The old status used size 3 bold, and the refusal box used buttons 0 with a 3-second timeout. I need to confirm Messages::status and box produce the same. The result label keeps size 5 bold through Markup::getHtmlStr. After these moves, fun.h and main_services.h are no longer needed in this file.

Progress and result still go through their queued run-tagged signals, unchanged. Only the log path moves. Worker threads will now call the sink directly, so LogPane itself must be thread-safe and must hop to the GUI thread. The removed queued connection used to guarantee this.

Tests should pin down three things. A clear request empties previously recorded lines. Lines arrive in order when written from the worker thread. A fixed LogClock yields deterministic log text. The timing test Owner should still compile with a no-op append.